Variable info from `getVarsInfo` should return type strings in whatever the local code page is, not only in the default locale. Under a Latin-1 locale, a type like "dé" should come back as Latin-1 bytes rather than "?". Names must stay UTF-8.

The existing test in `TmsRecords` only checks the default locale. There, `getVarsInfo` gives the name and `displayName` in UTF-8, while `dataType` comes back as "d?" and `optype` as "?". Those characters probably cannot be represented in that locale, so they are replaced. Nothing yet shows that the conversion really follows the active locale rather than always writing "?" for anything outside ASCII. That needs proof, because callers read the type strings in their own code page.

I want a second pass in the same test, under `en_US.ISO-8859-1` via `testutil::ScopedLocale`. It clears `vars` and calls `getVarsInfo` again. I expect three things. The name still comes back as the UTF-8 bytes for "größe". `dataType` becomes "d" followed by the single Latin-1 byte 0xE9. `optype` stays "?", probably because its character has no Latin-1 form. Build machines may lack that locale, so the test should skip rather than fail when `ok()` is false. The library side may need a look so the conversion uses the current locale at call time, not a cached one.